A single-inventory run can only print its records to standard output or throw them away. There is no way to catch them and compare them with a saved file of expected records, or to rewrite that file from the current run. We want a single run to check its records against an expected-records file, or refresh that file, so that regressions show up without hand-diffing output.

Today `RunSingleInWorker`, `Await` and `Take` pass along a plain `bool print`. At the end, `Take` either calls `WriteHeldOutput(job)` or hands `job.fOutput.WriteTo` an empty lambda. The caller therefore has no say in where the records go. I will replace the flag with a `const TTextOut&` sink. `Take` then passes the sink to `WriteTo`, or a lambda that drops the text when the sink is empty. Another option would be a second output buffer returned through `TSingleEnd`, but a callable is simpler. It lets the command line collect the records into a string for comparison, use `WriteOut` for normal printing, or pass an empty `TTextOut` for checks, all through one parameter.

`WriteOut` needs declaring in the header. It must keep the old behaviour: a failed write is held for `FailedWriteError`, so `fUnwritten` and the exit status 2 should still come out the same. I still need to confirm that `WriteHeldOutput` was doing exactly that.

The caller has to choose the sink: a check gets nothing, an expecting run gets the collector and forces jsonl, and any other run gets `WriteOut`. A multi-inventory run with the new option should be refused as a usage error.

Tests should cover these cases:
- An ordinary run prints records as before.
- A check prints none.
- A matching expected file gives status 0, and a mismatch gives 1 with a message.
- Update mode rewrites the file.
- A not-loaded run returns its own status.